The command-line tool can only turn a multi script into Sphere item scripts. It has no way to work with a client's Multi.idx and Multi.mul. Users want to do three things from the command line: patch a script's multi into those files, extract one multi back out as multi text, and list the multis in the files to check them without changing anything. When an index cannot be used, the tool should exit with its own distinct status, so that scripts calling it can tell that failure apart from other errors.

Today kCommands lists the scripts command alongside the existing ones, and run() handles errors in two ways. A usage exception prints the synopsis and returns kUsage. Any other keelwright::Error goes to Fail and returns whatever Fail returns. The new work goes in three entries: patch, extract and list. Each has its synopsis and description, and they are wired to RunPatch, RunExtract and RunList. Those handlers probably live in Commands and still need writing, as does the kIndexUnusable status constant.

The patcher throws UnusableIndexError when it reaches a record that reads as zeros, or a missing or short index, before it finds a free slot. Because of this, the catch for it has to come before the one for keelwright::Error. I am assuming it derives from Error, which is worth confirming. If it came after, the general handler would swallow it and give the generic status. I still call Fail with its description so the message is printed the same way, but I ignore Fail's return and return kIndexUnusable. Tests should pin down three things: a zero record ends with kIndexUnusable and the fixed message, other errors keep their current status, and the synopsis text of each new command appears in usage.